The GIF format handler doesn't say which giflib version it was built with, so that version can't be reported alongside the other format libraries. We want GIF to name giflib and its version, just as TIFF names libtiff, so that bug reports and about screens show which decoder is actually in use.

Today the GIF entry in `format()` sets up `kGif` with the name, `hasGifSignature`, `describe`, `open` and then null slots. The `FileFormat` struct is probably gaining a slot for a function that returns `std::vector<fileformat::Library>`, since TIFF is taking the same step. For TIFF I can parse the runtime string from `TIFFGetVersion()`. giflib has no call that reports its version at runtime, so I'll build the string from the `GIFLIB_MAJOR`, `GIFLIB_MINOR` and `GIFLIB_RELEASE` macros in `gif_lib.h`, joined with dots. That gives the version the code was compiled against, which can differ from the shared library loaded at run time. I'll say so in a comment.

The function I add has to go in its own position in the aggregate initializer, after `&open` and before the two nulls. If it lands in the wrong slot, it might still compile while pointing at the wrong member. The struct definition and every other format's initializer need checking so each one matches the new field order. A test should check that GIF reports exactly one library, named "giflib", with a version string of three dot-separated numbers.